After a user deletes every task, the store file is saved empty. If a backup copy also exists, even an empty or unreadable one, the next startup reports the store as damaged. An empty store should be accepted unless a usable backup still holds tasks.

Today `check()` treats an empty main file as suspicious whenever a file exists at `backupPath()`, whatever that file contains. That case then falls through to the backup test, which returns Damaged when the backup is empty or fails `IsWhole`. So a store emptied on purpose, whose backup is also empty, is flagged as damaged. The real worry is the case where the main file came out empty but the backup still holds real data. I will read the backup once, up front, and record whether it is readable, non-empty and whole. An empty main file is then rejected only when that holds. The later restore condition reuses the same value, so the two checks cannot disagree.

The cost is that the backup is now read even when the main file is fine. That seems acceptable for a startup check. The cases fall out as follows. Empty main with an empty or broken backup is Whole. Empty main with a sound backup goes to the restore path. An unreadable or non-whole main file with no sound backup stays Damaged. Tests should pin down all three, plus the case where the backup file is missing.